The soak compares peak resident memory in an early window with a later one, and treats growth as a leak or creep. Today the camera's random path decides which terrain it streams, so a later window can touch a larger working set than the early one and raise a false alarm. The early window's peak needs to be the true ceiling, whatever path the seed produces.

Right now SoakFlight wanders between waypoints, reverses, and every so often jumps 1,000 units, pulled back within 2,400 of the centre. How much terrain is resident at any moment depends on where that walk happens to be. The early window's peak is therefore not a fixed ceiling. A later window that merely passes closer to the centre streams more of the band and looks like growth. The position with the largest working set is near the centre, where the whole band lies inside the streaming radius. So I want the flight to visit that spot on purpose, once, at a time the caller picks.

I'll give the constructor a dive time and a hold time. In advance(), the first frame whose elapsed time reaches the dive time snaps position, previous and target to 8 units from the centre and starts the hold. During the hold the flight does nothing: no jumps, no turns. When the hold runs out it picks a new waypoint. I count dives in FlightTally and print the count in the report, so a run proves the dive happened. The soak loop passes a tenth of the soak as the dive time and a twentieth as the hold. That sits the dive at the start of the early window; the windows themselves are set elsewhere and need a check that they line up.

The check on tally_.dives == 0 keeps the dive to one. A test should pin that dives equals 1 and that the nearest distance from the centre reaches 8. It should also check that the position stays fixed for the hold's frames and that the same seed still gives the same path afterwards.